The flat operation record holds at most three qubits and three parameters inline. That is too small for the wider gates now in the standard catalogue, such as cu with four parameters and c4x on five qubits. Those gates get cut short when flattened, and they cannot be decomposed or simulated correctly. Every catalogue gate should fit in one record.

FlatOp today keeps `q[3]` and `params[3]`. Every producer of these records copies at most three of each: add_barrier, add_gate and make_gate. A barrier over more than three qubits goes to the wide path through `kWide` and `wide_qubits`. A standard gate with more operands or parameters loses the extra ones without any error, so cu would drop its gamma and c4x would drop its last qubits. The fix is to size the inline arrays from the catalogue's own bounds, `ir::StandardGate::kMaxQubits` and `kMaxParams`. I name the qubit bound `FlatOp::kInline` so the producers use one constant instead of scattered literal 3s. I prefer this to sending wide gates through `wide_qubits`, because that path has nowhere to put parameters and every consumer would need a second case. Each op gets larger, and that cost is probably acceptable.

Barriers switch to the wide path only above `kInline`, and the comment has to say so. The "acts on" rejection in add_gate should also compare against `kInline`, which is wider now. Decomposition needs a cu case and a recursive expansion of the other gates from their table definitions, and the test matrices need the same. Tests should check that cu keeps its fourth parameter, that c4x flattens with all five qubits, and that a decomposed gate matches its matrix up to global phase.